Renaming a sound that has unsaved edits does not reliably carry those edits to the new name. Rename should first save the pending edits to the current file, with the usual "Saving <name>......" progress text. If the user cancels that save, nothing should happen: no new file, the original untouched on disk, the same path, and edits and undo history kept. Otherwise the edited audio ends up under the new name.

The existing RenameMovesTheFile test only covers an unmodified document, where moving the file on disk and updating doc->Path() is enough. With pending edits, such as after DeleteSelection, a plain move probably carries the stale on-disk samples to the new name, or leaves the document pointing at a renamed file that doesn't match what is in memory. I want FileRename to save a modified document first, through the same save path that shows the "Saving " + filename + "......" progress text, so it can be cancelled like any other save. Only if that save completes should the rename happen. I'm choosing this over silently discarding edits or writing straight to the new path, because saving first keeps one move-based rename routine and the cancel behaviour comes for free from the existing save progress.

The edge case that matters most is cancelling during that save. Then the command must return not-done, the new path must not exist, the original file must still hold the original samples, the path stays the same, IsModified() and CanUndo() stay true, and no error message appears, since cancelling is not a failure. A test should check both that cancel case and a second, uncancelled rename: old file gone, new file holds the edited samples, document path updated, modified flag cleared, and fileChanged reported.